The error-propagation helpers for Result/Status are included through a bare "try.hpp" path and carry a DE_ prefix. This breaks the project-wide convention: every other engine header sits under the vmn/ namespace and uses VMN naming. The header should be reached by its namespaced path, and the early-return helpers should carry the project's prefix, across all engine sources.

Today this file and its siblings include "try.hpp" as a bare name. That works only while the including file's own directory or some include directory happens to expose the header at top level. The early-return macros are spelled DE_LET and DE_TRY. Everything else in the engine but adoption.hpp comes in under vmn/, for example vmn/engine/conn.hpp and vmn/platform/utf8.hpp, so the header belongs with the platform pieces as vmn/platform/try.hpp. The macros should become VMN_LET and VMN_TRY so the prefix matches the namespace.

I'm making this a mechanical rename with no change in behaviour. ensure_built and publish_read_models keep their same early returns on failure, and the sidecar writer, update executor and CBOR reader get the same treatment. I could keep DE_ aliases beside the new names to ease the switch. I'd rather not, because leftover aliases let the old spelling creep back in. The whole set of callers is being edited together anyway.

The header itself has to move and define the new names. I need to check that no other source still includes the old path or uses a DE_ macro, and that the include path finds vmn/platform. There is no new logic to test. The existing suites passing after a clean build is the check, plus perhaps a grep for leftover DE_ names.